Downscaling a large decoded image to a thumbnail is much slower than it should be. The area-average scaler redoes the same horizontal setup work for every source row it reads: it finds each output column's source range and recomputes every pixel's coverage again and again. The cost grows with source height times output width times the horizontal ratio, even though the horizontal math never changes between rows. The goal is to make scaling noticeably faster, especially for big photos. The resulting pixels must be exactly the same as today's for shrinking, enlarging and odd ratios.

Today ScaleBitmap builds a list of spans per axis with Spans. Each span is a fixed-point source interval [from, to) in 1/256 pixel steps, and to is forced to at least from + 1 so strong enlargement never produces an empty span. For each output row the code walks the covered source rows and computes each row's weight with Overlap. Then, for every output column, it derives xFirst and xLast from the x span and calls Overlap for every source pixel in it. That horizontal work depends only on the output column, yet it runs once per contributing source row of every output row. Weights are accumulated in 64-bit. At the end each output pixel is divided by (sx.to - sx.from) times max(wyTotal, 1), rounding to nearest.

The waste is plain. The x overlaps, including the skipped zero-weight edge pixels, are identical across all rows. The same holds for the y overlaps of each output row. So I want to compute, once per axis, the list of contributing source indices and their weights for every output coordinate, plus the total weight per output coordinate. I will store these flat, as an index array, a weight array and a total array, with an offset array that delimits each output coordinate's slice. That keeps the hot loop a tight walk over contiguous memory and avoids a vector per output pixel. One other option is to keep the spans and only hoist xFirst and xLast. That still leaves the Overlap min/max and the zero check in the innermost loop, so precomputed taps are the better fit.

The innermost per-pixel sums can move to 32-bit. Each tap contributes at most 255 times its weight, and a span's weights add up to to - from, which is at most the source length times 256. So a channel sum stays within 255 * 256 * source width. That fits in 32 bits for any width under roughly 65,000 pixels. I should check whether image sizes are capped elsewhere to back that assumption. The row accumulator and the final product of x and y totals stay 64-bit, because the vertical factor can multiply the sum by another large amount.

Equivalence of the divisor needs care. Previously the x total was to - from, while the y total was the summed overlaps clamped to at least 1. Now both axes use the summed tap weights, clamped to at least 1. Since i is below dstLen, from is below srcLen * 256, and to is at most srcLen * 256 even after the from + 1 clamp. So the pixels considered cover [from, to) exactly, and the summed weights equal to - from. The clamp to 1 then never changes anything, but it is a harmless guard. The last index is still clamped to srcLen - 1, and zero-width overlaps are still skipped, so the taps reproduce the old loop bounds exactly.

Some edges need checking. A 1-pixel target gathers every source pixel on that axis. Strong enlargement gives spans of width one or a few 1/256 units inside a single source pixel. The early return when sizes match is untouched. The taps cost memory proportional to source length plus output length per axis, which is trivial next to the bitmap itself.

A test should pin down the exact byte output against known results for several cases: strong downscaling, non-integer ratios, upscaling by a large factor, single-row and single-column targets, and non-square images where width and height scale differently. A solid-color image should come out unchanged at any size, and a gradient checks that the weighting and rounding match the previous behaviour.